When the food log opens for the first time and no profile is saved, the profile dialog pops up unasked. It interrupts users who only want to log food. The dialog should open only when the user asks for it. A user with no budget should still be offered a clear way to fill in a profile beside 预算.

Right now the section's enter() sets a flag when it first creates the view and then calls askProfileIfMissing(). The view keeps m_profileAsked so it asks only once. When there is no profile, the totals only show a passive hint: noProfileHint() points the user to the 个人资料 button on the 体重与预算 page. So a first-time user gets a modal-ish interruption the moment the log first shows. I'd rather drop the automatic prompt entirely than tune when it fires. Then the only entry points are the existing WeightPanel::profileAsked and a new 填写个人资料… action on DayTotals, which emits its own profileAsked and is connected to askProfile.

Removing askProfileIfMissing and m_profileAsked also means removing the first flag and the call in the section's enter(), plus noProfileHint. Any other callers of askProfileIfMissing still need checking. A test should confirm that entering the log with no profile opens no dialog. It should also confirm that triggering profileAsked from DayTotals does open one.